Converting a PDF to images is hard to control today. Once a run starts it cannot be stopped, and with many pages the overwrite question comes up for every existing file, with no way to answer for all of them at once. When a page is not written, the user gets no clear reason and cannot tell whether the page failed or the target folder refused the file. The preview zoom is coarse. After a language switch, the progress text and Qt's own dialogs stay in the old language. A PDF run and an images-to-PDF run can also overlap. The conversion should behave predictably and explain itself in the chosen language.

Right now the PDF-to-image side of TFormMain draws the preview through ShowPreviewPage(Zoom, Page) with an integer zoom from ComputeZoom. That returns an int and falls back to 100 when the page width or height is not positive, so the preview can only scale in whole percent steps. AskOverwrite takes only a file name, so it can only answer for one file. The conversion itself sits in RzBmpButtonConvertClick with nothing the user can press to stop it. The images page keeps its own FRunning flag, so the window has no single notion of "a run is going on".

I want one run state that both pages share, so I create it in the window as a shared pointer and hand it to the images page through its env. A separate flag per page would not keep the two workflows from overlapping. Next to it I keep a tally for the PDF run. The ring can then be rebuilt from numbers instead of a string written once, and that is what lets a language switch redraw it through ShowConvertRing and the images page's ShowRing. The cancel slot uses a button placed where the open button sits and shown only while a run is going on. PDFWorkflowBusy, together with a flag for a preview being drawn, should keep clicks from starting work on top of work in progress.

For failures I'd rather not return a bare bool from the rendering step. RenderToFile gives back an optional failure that carries a translated reason and whether the folder was at fault. FolderFailure maps an errno to that. ShowSaveFailure then knows whether it is inside a run, where offering to go on or cancel makes sense, or on a single page. Splitting the work into ConvertAllPages and ConvertCurrentPageOnly keeps the "with all" overwrite answers and the cancel checks in the many-page path only. That is why AskOverwrite gains a WithAll flag, matching the two extra task-dialog buttons.

Replacing the integer zoom with a double scale lets the preview fit the box exactly. With the scroll bars off and ClearPreview no longer forcing a fixed size, the image should not overflow. I need to check that a page with zero or negative size still gets a sane scale. Qt's own texts need a QTranslator that is replaced on each switch. It should load the copy beside the executable first and then Qt's installation copy. If neither loads, nothing is installed.

Tests should pin down several things. "Yes, all" and "No, all" must stop further questions for the rest of the run. Cancel must end a run after the current page and leave the tally correct. An unwritable folder must be reported as the folder's fault. A language switch in mid-run must redraw both rings in the new language. And neither page may start a run while the other is busy.